The "open in browser" button on the page notice launches the page address on its own, apart from how the rest of the app opens outside links. The two paths can behave differently. The button should open links the same app-wide way and still log any failure.

When the notice's response is kOpenInBrowser, on_response takes page_address(view). If the address is not empty, it calls g_app_info_launch_default_for_uri_async with a null launch context and no cancellable. An inline callback finishes the launch, prints the GError message to stderr and frees the error. That copies, by hand, work the shared link opener in app/external_links.h probably already handles. That opener may also handle launch context and focus handover, which this null-context call does not. I should check.

I'll call open_outside with the address and a callback that receives an optional error string. The callback prints the same "Failed to open the page in the browser" message when an error is present. An empty address still opens nothing. The notice key is still cleared and the bar destroyed whatever the outcome. A test should check that a failed launch logs exactly once, a successful one logs nothing, and the bar goes away in every case.